The test helpers can only start vynconf and wait for it in one call. Tests that have to start a second vynconf at an exact moment in another request and then watch it, for example checking that it blocks on a file lock, have no way to do that. Starting a run and collecting its result need to be usable separately from the test files.

In this file, startVynconf and finishVynconf, together with the StartedRun struct, sit in an anonymous namespace. Only runVynconf and its sibling helpers here can use them. A new end-to-end test needs to start a "later" vynconf from inside a FIB hook while another CREATE is halfway through. It then checks /proc/locks for that process's pid, and only after the first request finishes does it call finishVynconf to read the output and exit code. So I am dropping the anonymous namespace around these two functions. StartedRun moves to the header with its pid typed as int, and both functions get declarations there so tests can include them.

Because the public pid field is now int, handing &started.pid straight to posix_spawn as a pid_t* is no longer type-correct. I'll spawn into a local pid_t and then store it, or 0 when the spawn fails, which keeps the existing rule that a pid of 0 means the run never started. finishVynconf should still cope with that 0. Its body stays as it is, but its contract is now public, so the header comment should say so.

The tests that use this should pin down that the later run really waits on a lock, meaning waitsForALock sees its pid before the first request ends. They should also check that it is then refused for the real reason, not with "does not exist".